The sound player must cope with whatever a user leaves at a sound path. Today it is only checked against a missing file, a text file named .wav, and a valid wave with no audio device. Many other things can sit there: a fifo, a directory, a link to /dev/zero, a dangling link, a cut-off or lying header, an enormous file, an odd extra chunk, or a valid wave in a format the output cannot play. Each should give exactly one beep and one warning naming the file. None should block the program or leave descriptors open, even after repeated use. A sound that is too slow to start should beep at a time limit and not play late.

The current test is FileThatCannotBePlayedBeepsAtOnce. It builds a fresh player for each of three cases and checks that beeps_ is 1 straight after play() returns, so the beep is synchronous. For a working device it then plays the good wave and waits for finished. It expects one "zrdorvel.sound" warning that contains the path. That covers almost nothing of what a real user can point the player at. If the file is handed to the output more or less as is, a fifo with no writer can hang the read on the caller's thread. A link to /dev/zero never ends. A header that claims more data than the file holds, or a huge file, may be read far too long or partly played. I have not confirmed how libcanberra treats each of these, and that is why I want the player to decide before handing anything over.

The plan is for the player to examine the path itself. It opens the file without following it into a blocking read, requires a regular file no larger than a cap, and parses the RIFF header against what the output really plays. I am putting the cap and the parsing in core/wave_file.h so the test can name zr::kMaxWaveFileSize and build a file one byte over it. The work moves off the main thread, which makes the beep asynchronous, and the test then waits on a beeped signal instead of reading beeps_ at once. I prefer this to relying on the output's own error codes: an error code arrives only after the read has already blocked or the descriptor has been taken.

A slow start needs its own bound. I am adding setStartTimeout so a sound that is not ready within the limit beeps, warns "did not start within N ms", and is then dropped rather than started late. The test builds a wave of about 30 MiB of silence with a correct data length and RIFF size, sets the limit to 1 ms, and expects one beep, no finished signal within two seconds, and that warning text.

Some edge cases need care. The 24-bit, float, a-law and six-channel files are real waves, so I make them with sox the way users would. If sox is missing the test skips, because fabricating them by hand would only test my own encoder. The padded file has a three-byte JUNK chunk with its pad byte inserted after fmt. It belongs in the rejected set, presumably because the output does not handle that layout, and the check has to follow what the output plays, not what RIFF allows. The missing-device case stays separate as ValidWaveWithoutADeviceBeeps, since there nothing can ever finish.

Beyond the player, the header parser has to exist as its own unit, and whatever staging the player does in the temp directory must be cleaned up. The test allows at most one "zrdorvel-sound-*" entry there. How that staging currently works still needs a look.

The test should fix four things. Each bad path gives one beep and exactly one warning line containing the path. Forty mixed bad plays reach 40 beeps within ten seconds. The count of /proc/self/fd entries does not rise, measured only after a good sound has opened the output so its descriptors are not counted. A good sound played afterwards still finishes successfully with no extra beep, which shows nothing left over from the failed ones came in late.